Cleaning up stale temporary copy files below a root removes every one it finds, even ones reached through a link into a folder that the job must not touch. The cleanup should be able to skip such files, which are still forgotten but left on disk, so that tidying up never changes what a link leads to.

Right now FileCollector::RemoveStaleTemporaryFiles takes only a root. It removes every remembered stale temporary file whose path starts with that root, through transfer_.RemoveStaleTemporaryFile. Files found elsewhere are kept for later. Nothing asks whether a given path may be changed. SynchronisationRun already has a MayChange(pass, path) check that it uses for copying. It builds the Pass objects only after the cleanup, so the cleanup cannot use that check. I'll add an optional std::function predicate, may_remove, that defaults to empty. When it is given and refuses a path, that path is dropped from the list and the file stays where it is. An empty predicate keeps the old behaviour for other callers. This is simpler than teaching the collector about links or passes itself.

In the run, I set up first and second early, clear guarded_folder_ before each cleanup, and pass a lambda that calls MayChange. RemoveLeftoverCopies then takes the Pass. Tests should check that a refused file stays on disk, is not counted in the return value and is gone from StaleTemporaryFiles(). They should also check that paths outside the root are still kept.